When a store room's database file is missing and a restore puts a file in its place, but that file is refused when it is held anew (for example, because it was given a second name in the meantime), the rollback leaves the restored file behind. A rollback should return the store room to how it was, with no file there.

In LiveFiles::apply, a missing file gets an empty file made in its place through MakeEmptyFileBelow, and the copy is written into it. If the new hold is refused, the branch that puts things back only removes the file and its journal when the file was held (an entry in m_held with a live hold) or listed in m_damaged. A file that did not exist before has neither. Its new hold failed, so m_held has nothing live for it, and it is not damaged. The turn-back therefore leaves a file where there was none.

I record every file apply makes where none stood, in a new QStringList m_made declared beside m_damaged in the header. I add to it right when MakeEmptyFileBelow succeeds. The removal condition then also takes m_made into account, so a made file and its journal go away just as a held or damaged one does. This is better than inferring it from m_held, which cannot tell "never held" apart from "hold refused". The test should delete Raktar_1/gabrolix.sqlite, restore, and hard-link the file in afterReplace. It should then expect RolledBack, no live file, and no leftover restore journal.